Pitch detection misbehaves when the analysis window is not a power of two. The FFT length is computed as twice the window, but the transform itself runs at the next power of two. The work buffer and the power-spectrum loop therefore don't match the real transform length: the autocorrelation is wrong, and the transform may write past the work buffer. Every window size should give a correct autocorrelation, with the zero padding preserved. The per-call cost of getPitch also matters because it runs on every block, so the window copy and the energy check should be cheaper.

Right now PitchMPM sets fftSize to twice the window, clamped to at least 1. It builds the FFT with an order from fftOrderFor, which picks the smallest power of two not below that size. The scratch buffer fftWork holds 2 * fftSize floats, and the power-spectrum loop runs over fftSize / 2 + 1 bins. When the window is a power of two, all of these agree. For any other window the transform length 1 << order is larger than fftSize. The spectrum loop then covers too few bins, the inverse transform works on a length the rest of the code doesn't know about, and the real-only transform can need more than 2 * fftSize floats. For a window of 3, for example, fftSize is 6, the transform is 8 points, and the scratch holds only 12 floats.

The root cause is that two different numbers both stand for "the FFT size". The fix I want is a single value: twice the window, rounded up to a power of two. That value becomes fftSize and also sizes the transform. The padding still covers the window, so lags below the window stay free of wrap-around, which is what the existing comment requires.

I also want to stop owning a separate fftWork vector and copying the result into autocorrelation after every call. I plan to give the FFT wrapper its own sample and bin storage, with forward and inverse in place, so the window goes straight into its sample area. The autocorrelation then comes from that storage. That change touches the FFT class in another file, and I still need to check that its inverse leaves the result where autocorrelation reads it, and at the same scale as before, so the key-maxima thresholds are unaffected. The other option would be to keep the JUCE-style call pair and just enlarge fftWork. That fixes the overrun but keeps the extra copies. It also keeps the full fill of twice the length on every call, where only the padding tail needs clearing.

For the copy itself, buffer.at(i) does a bounds check and a modular index for every sample. A circular_buffer exposes two contiguous spans through array_one and array_two, so I can copy each span with std::copy. I clamp the first span to fftSize and the second to whatever space is left, then zero from a + b to fftSize. This handles a buffer that isn't full yet, a wrapped buffer, and a buffer longer than the FFT. The energy pre-check uses the same two spans. I'll split its sum into four interleaved double accumulators so the additions don't form one dependency chain. The result changes only in the last bits, and the existing 0.98 margin against minimumKeyMaximum already absorbs rounding of that size, so the comparison stays the same.

For edge cases, a window of zero or a negative size still clamps to 1, so the FFT size becomes 2. The bin loop keeps fftSize / 2 inclusive, which is correct now that fftSize equals the real transform length. keyMaxima and estimates still reserve fftSize, which is now slightly larger for non-power-of-two windows, and that is harmless.

Tests should do three things. First, run non-power-of-two windows (3, 1000, and similar) and compare the autocorrelation against a direct time-domain sum for lags below the window. Second, feed a circular buffer that has wrapped, so both spans are non-empty, and check that the sample order is oldest first. Third, check that a known sine still yields its pitch and that silence or very quiet input still returns -1 through the energy skip.